When the current row of a skinned list moves, for example with the arrow keys, stale highlight and focus frames are left on parts of the old and new rows outside the columns. Both rows should repaint cleanly across their full width. Separately, the focus border colour of a list should be shared with other framed controls, such as panels, so focused controls look alike.

CSkinListCtrlBase paints each row all the way to the right edge of the viewport, past the last column. When the current index changes, Qt repaints only the item rectangles it knows about, the columns. The strip past the columns on the old and new current rows keeps its previous paint, so the focus frame and highlight go stale there. I will override currentChanged, let CListCtrl handle the change first, and then call InvalidateRow for both the previous and the current row. Either index can be invalid, for example on the first move or after a clear, so I check isValid before invalidating. Redrawing whole rows is simpler than working out the strip past the columns.

I am also moving the list's focus border colour out of this file into the shared drawing header as kFocusBorderColor, so a focused panel can use the same colour. The DrawFocusRect comment will point to it. ApplyBorderColor and the focus test need to switch to the new name. A test should move the current row with the arrow keys and check that the focus frame appears only on the new row, including the part past the last column.